SignStringHex throws an EConvertError when a digit pair in the input is not hexadecimal. Every other failure of the wrapper comes back as a negative result code. Callers need this case reported the same way, as a result code, so they do not have to catch an exception for a single bad input.

Right now SignStringHex clears the output and decodes only whole digit pairs, so a lone last digit is dropped. It passes a badAt position to HexDecode. When decoding fails, it builds a "'$xx' is not a valid integer value" message from the pair at badAt and throws EConvertError. The rest of the class reports failure through integer constants (kInitEnvFailed, kPinRejected, kCardOpFailed). The exception is the only case that breaks that pattern. It is probably left over from the Delphi-style StrToInt conversion.

I'll add a kBadHexText = -5 constant next to the others. HexDecode no longer needs the position, so I'll drop badAt and return the constant when decoding fails. The output string has already been cleared by then, and nothing reaches SignBytes. I'll also add the optional and string_view includes that the code now relies on. I'll rewrite the header comment to describe the new return value. The existing test for "AB-1" should now expect kBadHexText, an empty output string, and an empty library log.